The HID channel is reached by routing calls through the page host and the command targets. Every implementation just forwards to the session, and the command-line target has to stub it out. Read, write and the pages should drive HID straight off the programmer session. The magic 99 "no device" entry should get a name.

Right now PagerPage::StartPage calls host_.HidOpen(99). RunRead and RunWrite call target.HidOpen and target.TakeHidReply. MainWindow implements these as one-line wrappers around ::HidOpen(session, index) and ::HidTakeReply(session), and PageCommandTarget forwards to the host. The command-line target makes HidOpen a no-op and returns an empty reply, while the test target records entries and forwards to the session it holds. So the abstraction adds indirection and lets implementations drift apart. Since the session is already in hand everywhere, I'll call the free functions from the HidScan header directly. I'll drop the virtuals from PageHost and CommandTarget and name the release entry kHidReleaseEntry instead of repeating 99.

While here I'll remove the unused SetEnabled helper. Behaviour probably changes in one place: the command-line path now really touches the session's HID state instead of doing nothing, and that needs a look. The test target no longer needs a session or a hidOpened log. Tests should check the session's HID selection after read and write end up released, and that replies come from HidTakeReply.